The program writes all its settings next to its own files. Profiles sit in the program folder's Profiles directory, and preferences sit beside the program. When the program is installed somewhere the user cannot write, saving fails. Worse, simply opening a shipped profile or the factory defaults can try to rewrite the program's own files.

Shipped profiles and factory preferences should stay exactly as delivered. The user's changes should go into the user's own copies, and those copies should take the place of the shipped ones in the profile list. Where no writable location exists, settings should simply not be saved.

Today the settings dialog keeps a single `m_appDir` string, normalised with `AddBackslash`, and derives every path from it. Profile lookup goes through `ProfilePath(m_appDir, name)`, and preferences go through `PreferencesPath(m_appDir)`. `btnOKClick` saves straight back into whatever file the chooser names. `cmbProfileChange` calls `LoadProfile`, which can rewrite the file it reads; the catch block mentions the case where the file "could not be rewritten". `ReadPreferencesFrom` reads the "Default" section from the same file as the user's own section. `SavePreferences` always writes. So a single directory doubles as both factory data and user data.

The root cause is that the code has no notion of two locations. A second path string beside `m_appDir` would have to be threaded through every helper, and each caller would have to repeat the same decisions. Instead, the dialog and `TMainForm` should hold one paths value built at start-up. It should answer a few questions: where user profiles live, where shipped ones live, which preferences file is the user's, which is shipped, whether a given path is shipped, and where a save should really go. The helpers `ProfileCatalogue` and `ProfilePath` then take that value too. `ProfilePath` tries the user folder before the shipped one. The catalogue merges the two folders, hides a shipped name when the user has a copy (compared case-folded), and sorts the result with the same ordering as `ListFilesByExt`, so that a stored index still lands on the same entry.

In the dialog, loading passes a rewrite flag into `LoadProfile` that is false for shipped files. OK asks the paths for a save target. If the target is the file itself, `SaveProfile` runs as before. Otherwise `SaveProfileAs` copies from the shipped file into the user's copy, which then shadows it in the catalogue. `profileSaved` is still emitted with the name, so the main window reloads as before.

Save As needs two things. First, the file dialog should open in a sensible folder, so `Platform::saveFileName` gains a starting folder argument. Second, if the user picks a path inside the shipped folder, the target is redirected to the user's copy.

For preferences, the "Default" section (matched case-insensitively) is read from the shipped file and every other section from the user's file. The factory output path stands in for the old app-dir default. The rewrite flag is off whenever the file being read is shipped. The preferences file can probably turn out to be the shipped one when no separate user location exists. In that case `SavePreferences` returns without writing, relying on the start-up notice. `TMainForm::StorePreferences` does the same, and its `RestorePreferences` passes the same rewrite flag. The header now holds the paths value by value instead of `m_appDir`. `ReadVersion`, `ReadOutputPath`, `ReadProfileIndex` and `ReadPreferences` need the extra parameter, and their other callers still need a look.

Tests should cover several points. A user profile hides a shipped one of the same name regardless of case, and the merged order is stable. `ProfilePath` prefers the user's file. Loading a shipped profile leaves its bytes unchanged. OK on a shipped profile creates the user copy and leaves the shipped file alone. Save As aimed into the shipped folder lands in the user folder. Defaults come from the shipped preferences file. Nothing is written when the preferences file is the shipped one.